Two things in saving a bitmap need fixing. When the disk is full, the user should be told in plain Portuguese that there is no free space, not given a vague failure. And after an installation, the save dialog should not open in the program's folder when that folder is a system folder the user does not own, even when running as root.

Today `escrever` writes the image to a path, and on failure it leaves neither a partial file nor a damaged older one. There is no way to exercise its write step against a device that really fails the way a full disk does. So I am splitting that step into `escreverEm`, which writes to an already open `QFileDevice` and flushes it. It returns the reason for any failure in Portuguese, and a full disk is reported as exactly that. A test can then open /dev/full and check for "Não há espaço livre no disco para guardar o ficheiro."

`pastaInicial` currently picks the program's folder whenever it is writable. Root can write almost anywhere, so writability alone is the wrong test. The folder has to belong to the user, be writable and not be a system folder. The pictures folder falls back under the same conditions, and the home folder is the last resort. The dialog test's expectation has to follow `pastaInicial` rather than `applicationDirPath`. The header needs a forward declaration of `QFileDevice`.